Today only a measurement table can be exported to CSV, using its Latin-1 fields and its page options. A generic grid of UTF-8 captions and cells, some numeric and some text, also needs to go out as CSV. It should have the same BOM, quoting, CR LF line ends and atomic file write as a table export.

The header declares WriteCsv, which writes a TMeasurementTable to an fd, and ExportToCsv, which writes through a temporary file renamed over the path. The writer behind them quotes a field only when it holds special characters, but Field always converts from Latin-1. Grid captions and texts are UTF-8 already, and grid numbers come with figures ready made for the file. I therefore split the writer's field step into a shared quoting part. On top of that sit a UTF-8 field and a raw figure that skips quoting entirely. That reuses the CSV rules instead of duplicating them, and it avoids converting the grid to Latin-1, which would lose characters.

The header gains WriteGridCsv(grid, fd, name) and ExportGridToCsv(grid, path), with TExportGrid included. Both check the grid's rows first, and the file variant reuses WriteExportFile and the same close-error handling. The XLSX side gets a matching grid export. Tests should pin down the BOM, the caption line, number cells written unquoted, text with commas or quotes quoted, non-ASCII text passed through as UTF-8, and a row of the wrong width being rejected.